Sessions and databases are shared between threads, but the engine-wide lock is held while a database connects, which can take long when the server is slow, and so stalls every other thread that needs the session list or registry. Meanwhile a database's connected state and reference count are read with no lock while another thread may be opening or closing it. Connecting and disconnecting should happen outside the engine lock. These reads should be consistent, and a handle's connection must not be closed while another thread is still using it. Lock-annotated state should be checked by the compiler's thread-safety analysis.

Today `Connected()` just compares `FHandle` to null, and `RefCount()` returns a plain `FRefCount`, both unlocked, although another thread may be in `Open` assigning the handle or in the session adjusting the count. `TDBHandle` treats its connection as fixed after construction, so disconnecting is tied to freeing the handle. In `Open` the engine lock covers the shared-handle lookup, and around `D->Connect` the handle gets assigned while other threads can read it. I make both accessors out-of-line and take the engine lock in them. I mark `FRefCount` as `GUARDED_BY(EngineLock())` and include the engine header, which probably supplies the lock and the annotation macros.

Closing has to happen without the engine lock, because it talks to the server. It also has to wait for any call already running on the handle's own lock. So the handle gets a way to give up its connection while its lock is held. The caller closes the connection after leaving that lock and frees the handle, and its lock with it, last. The `Abandon` path stays as it is.

The public constructor locks and adds the database to the registry in a lock hold of its own. A session that creates a database, probably a temporary one in `OpenDatabase`, has to look up the name and list the new database under a single hold. Otherwise two threads could both create one. I therefore split out a private constructor, selected by a tag type, that skips the listing, and the public one delegates to it. The usual alternative is to lock around the whole creation, but the constructor then takes the same lock again.

Edge cases include two threads opening the same shared name at once: one connection wins and the other is closed after the lock is released. Session teardown is another: temporaries must leave the registry before they are freed outside the lock. Tests should cover concurrent shared opens ending on one handle, `Connected()`/`RefCount()` staying coherent during an open, and a call still running on a handle when it closes.